The test sources do not match the project's formatting style. Trailing comments on neighbouring lines are misaligned, some lines run past the column limit, access specifiers sit flush left, and includes are out of order. A formatter run would show churn in unrelated edits, and reviewers end up reading whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In the RasterSurface test, PlotPixelsOfXSquaredMinus5XPlus6, the trailing comments after the PixelAt expectations carry extra padding that makes them look hand-aligned. The formatter would not produce this. It aligns trailing comments only within consecutive lines that share a comment column, so a line like the one for (150, 100) gets a single gap of two spaces, and the lines near the x-axis and tick checks settle at their own columns. Only the spacing before the comments changes. The expected pixels, coordinates and comment text stay exactly the same.

The same formatting pass touches other files. It indents `private slots:` by two spaces, breaks long initialisers and QCOMPARE calls at the column limit, reflows the WhileOpen lambdas one argument per line, and sorts the QStatusBar include after QPushButton. I'd rather apply the formatter mechanically than hand-edit selected spots, because then the files stay stable under future runs. No behaviour changes, so no new test is needed. The existing suites simply have to build and pass unchanged, which confirms that nothing but whitespace, line breaks and include order moved.